The list and send commands each define their own `--session NAME` option. Each also builds its own "usage: tarvo …" error from the command's synopsis. Matching a session name, ignoring letter case, is written again inline in the code that picks the chosen sessions. These copies can drift apart, so the commands could end up accepting or reporting sessions differently. I want one shared definition of the session option and the synopsis usage error. I want names matched by the same lookup the default-session code uses. Users should see exactly the behaviour they see now. The send help text also has an awkwardly wrapped line that should read cleanly.

Today `RunListCommand` and `RunSendCommand` each build a `QCommandLineOption` named "session" with the value name "SESSION". When parsing fails, each looks itself up with `FindCommand` and passes "usage: tarvo " plus its synopsis to `UsageError`. `ChooseSessions` walks the requested names. For each one it re-fetches `settings.Sessions.names()` and runs a `std::find_if` with a case-insensitive compare. It reports an unknown name on stderr and returns false, and otherwise appends the stored spelling once.

I am putting `SessionOption()` before `ChooseSessions` and `SynopsisError(command)` beside `UsageError` in this file and declaring both in the header. The header then needs `<QCommandLineOption>`. Both commands call these helpers instead of repeating the code. For the lookup I am reusing `FindDefaultSession` from the NetSession header rather than keeping a private lambda. That keeps name matching in one place, and the header comment already says names compare "as session names do". This only holds if `FindDefaultSession` really is case-insensitive and returns a negative index when nothing matches, so I still need to check its contract. Once the lookup works by index, `<algorithm>` is no longer used here. I also fetch the session list once, before the loop. The send help text only gets rewrapped, with the wording unchanged.

`SynopsisError` dereferences `FindCommand` without a check. It must only be called with names that are registered, which "list" and "send" are. Duplicate and differently-cased names must still collapse to a single entry in the stored spelling. An empty name list must still return true without touching `DefaultSession`. Tests should cover several things. A mixed-case `--session` should select the stored name, and repeating a name should dedupe. An unknown name should give the stderr message and a false result. A bad argument to list or send should print the same "usage: tarvo …" line as before.